Memory owners have two problems. A short-lived state made and dropped under an owner should hold about as much memory until the owner ends as a state under no owner holds until the process ends, but it appears to cost more. The held-bytes figure should count a state's table slots, and a state's tables should count as held as soon as the state exists. Second, when many owners are opened in a rolling order, each before the previous ends, ending the last one must free the whole chain without overflowing the stack.

The tests already show how owners behave. An owner, `M::Memory`, keeps what its states reach. Owners ended out of order leave alone what a later owner's states still reach. A handle used after its memory was freed is reported in the sanitized builds. What they do not cover is cost and depth. Nothing checks that a state let go under an owner holds a fair amount until the owner ends. Nothing checks that a long chain of owners, each keeping the one before alive, can be torn down. I suspect the owner path keeps more per state than the ownerless path keeps for the rest of the process. I also suspect the chain is released by nesting, with each pool freeing the one it keeps from inside its own release. That second guess still needs a look at the release code.

For cost, I want one measure for both cases. That is `held()`, the `held_bytes` figure, taken before and after making a few hundred states with one `zconst` node each. The result is divided per state. The figure must include the tables' slots, so under an owner it equals what the owner will give back. Under no owner it is the arenas' chunks. If slots were left out, the owner case could look cheap while it really holds a lot. I compare with a tolerance rather than equality: the owner's figure times 4 must be at most the ownerless figure times 5. That is a 25% margin, because the bookkeeping differs a little. I also check that the ownerless figure is above zero, so the comparison cannot pass on nothing. A state's tables should count as held right after `Tm::create()`, before any node exists. Otherwise the cost would only show up once nodes are made, and the two figures would not compare like for like.

For the chain, the natural fix the code suggests is to keep recursing. A pool releases the pool it keeps, which releases the one it keeps, and so on. That is simple but uses one stack frame per link. A chain of 200000 owners would overflow the stack even on the large-stack thread. Instead, the last owner's end should walk the chain and free one pool after the other. The kept pools are detached first, then freed in a loop, so stack use stays flat however long the chain is.

The edge cases are these. While the newest owner is open, none of the memory made under the first may go, so `held()` must stay at its value just after the first state was dropped. A value made under the first owner must still read correctly through `Tm::show`. After the last owner ends, `M::Memory::current()` must go back to what it was before the chain started, and `held()` must return to its starting value. That shows nothing leaked and nothing was freed twice.

Some comments need a second look. The sanitizer reports a freed handle only while the memory is still in its quarantine, so the comments should say "just after" it was freed. The misuse comment also has the wrong direction. The misuse is a value made under an owner being stored into a state of an owner opened before it, which outlives it. The later owner frees what that value points into. It is not about an "inner" owner.

So the tests should fix three things. The per-state figure under an owner stays within that bound of the ownerless one. Tables are counted from creation. A 200000-long rolling chain keeps everything while open and frees everything, without crashing, when the last owner ends.